A monitoring cycle takes far too long once a thread has many rules. Every rule waits for its own page to download before the next rule's request even starts, so a cycle of a couple hundred rules costs the sum of all the page times, and alerts come late. I want the downloads to overlap so a cycle takes about as long as the slowest few pages. The rest must stay the same: rules still run in queue order, no rule runs on two threads at once, stopping stays prompt, progress text stays readable, and no site gets flooded.

Today `run_monitor_queue` walks `job.queue` one id at a time. For each id it takes a `RuleRunLock`, which waits in 50 ms steps on a condition variable until no other thread holds that rule, and gives up if a stop is asked. Then it calls `monitor_rule(id)`, and that blocks in `fetch_rule_page`. So network time is fully serial. `monitor_rule` also waits 50 ms after each new article through `delay_with_events`, which adds more dead time to every cycle.

I plan to start the requests for the next pages early while the current rule is parsed and stored, with a window of 10 per monitoring thread. At a fifth of a second per page, that brings a 200-rule cycle down to about four seconds, and ten requests is still few for any one site. A thread per rule or an unbounded fan-out would be simpler to write, but it would hit sites hard and make stopping harder. I'll put the window in a new fetch-ahead helper that owns the queue for one cycle. Its `take(i)` hands back the turn for rule i, with the per-rule run lock and whether a page was fetched for it. The old `RuleRunLock` logic moves into that helper, so the guard against two threads storing the same articles twice is kept. The helper lives in a block around one cycle, so nothing is still in flight when the alert step runs.

`monitor_rule` gets an optional callback that supplies the prefetched page. If no page was fetched ahead, it fetches as before. If the callback returns nothing, a stop came while waiting, and the rule returns without storing anything. A prefetch must not write progress lines early and out of order, so I split out `fetch_rule_page_quietly`, which returns the failure line instead of reporting it. `monitor_rule` reports that line when the rule's turn comes. The retry on an empty page stays a direct fetch. The per-article delay becomes a plain stop check. I still need to look at how early fetching interacts with cookie writes to `kRuleCookie`.

Tests should check that rules run in queue order and that stopping ends the cycle without storing. They should check that at most 10 fetches are in flight, and that two threads sharing a rule never run it at once. A failure line should appear in that rule's own progress section.